Several source and test files no longer match the project's formatter output. Lines run past the column limit, and some continuations are wrapped by hand in a style the formatter would not produce. Reformat them so the formatting check passes again and future diffs contain only real edits. Behaviour must not change.

In this test's data function, the "the service's own text" row passes statusText::composed(statusText::signOutFailed, QStringLiteral("Service unavailable")) on one line that runs past the column limit. The "an opening alone" row chains its two streamed values right after QTest::newRow with deep alignment. The neighbouring rows already break after newRow and indent each streamed value, so I bring the "an opening alone" row into that same shape. For the composed call, I move the second argument under the first. Strings, arguments and row names stay identical, so the data-driven cases compare the same values as before.

The same drift probably exists elsewhere. That includes the gallery screen for the German storage-not-cleared line, the keyring test's one-line inChild and its long QVERIFY and QCOMPARE, the account-recovery view's textChanged connect, its test's client construction and QCOMPARE, and the sheet keyboard helper's QVERIFY2. Each gets the same purely mechanical rewrap. No test needs to change, because nothing behaves differently. The point is that the existing tests still pass and the formatter reports no further differences.